When the king is in double check, the legality analysis accepts a move that captures one of the two checkers, even though the other checker still attacks the king. Such moves are illegal in shogi. Only king moves should count as legal answers to a double check. Otherwise the engine can offer or play moves that the rules forbid.

Right now `Analysis::ValueEvasions` rejects some evasions, such as king moves that stay on an attacked line. Interposition is already limited to `checks < 2`. But a non-king capture of a checker is not rejected, so in the test position "k8/9/9/9/4r3b/3S5/9/9/4K4" the silver taking the rook on 5e (6f5e) passes as legal. The current test even asserts this and expects an evasion mark. The reference comparison test also has a carve-out that counts these "checker captures accepted" in double check. I will add a rejection for `checks >= 2` when the move is a drop or not a king move, marking it with `kLossScore` and illegal. It has to come before the evasion and interposition gains are added, but the capture gain the move already gathered stays in place.

The tests should pin down that 6f5e is illegal with the value `kLossScore`. They should check its gains: the rook capture gain plus `kEvasionMark`, since that mark is already gathered before the rejection. They should show that a gold drop G*3g cannot interpose, and that the legal set is exactly 5i4i, 5i6i and 5i6h. The reference test loses its allowance, so every move we call legal must now appear in the reference set.